The headers sit in a flat layout today, and this test file includes them by bare name, which no longer matches a tree split into data, catalogs and ui areas. The catalog test has to include each header from its new place so it still builds and runs.

This test file pulls in brancos.h, dados.h, dialogos.h, relogio.h and sessao.h by bare name, and the catalog headers through a catalogos/ prefix. It assumes one flat include root. Now that the sources are grouped by area, those names should resolve through their area folders: data for brancos, dados, relogio and sessao; ui for dialogos; catalogs/catalogos for catalogos.h, menu.h and relcatalogos.h. The store/query.h and testdb.h includes stay as they are. I choose full area-relative paths over adding every new folder to the include search path, because a flat search path would hide which area a header belongs to and could let names collide.

Other test and source files that include these headers probably need the same edits, and the build's include root needs a look so that "data/..." and "ui/..." resolve from it. Nothing the test checks changes. If it compiles and its existing checks on locks, removal rules, audit trail and printed lists still pass, the move is proven.